When a prize draws several winners at once, the draw screen shows them together in a grid, one cell per winner. Each cell is much smaller than the single-photo frame. The photo prefetcher only reuses a prepared cache picture when it was made at exactly the requested size. Otherwise it decodes the original photo again, which is slow, and the rolling grid stutters. Its fixed capacity may also be too small to hold every cell's photo plus the ones coming next. The grid should roll as smoothly as the single frame does, reusing what the display cache already holds.

At the moment each worker started in request() tries PhotoCache(cacheFolder).load(path, box, enlarge) and falls back to shared->loader when that returns a null image. The cache entries are made at the full frame's size. In grid mode the target box is the grid cell's size, so the lookup probably misses and every photo gets decoded from the original. On top of that, capacity is a fixed value with no setter, so a batch of, say, 20 cells plus lookahead could evict entries that are still on screen.

I'll let the prefetcher know the size the cache was built at, through a setter that takes the cache box and is stored in State under the mutex. Then, when the exact-size load misses, the cacheBox is valid and it differs from box, the worker loads the cache entry at cacheBox and scales it down to box with KeepAspectRatio and smooth transformation. Scaling a prepared picture down is far cheaper than decoding a camera JPEG. The original loader still runs if both lookups fail. I'll capture cacheBox by value alongside cacheFolder, as the other settings are, so a worker keeps the settings it started with. I'll also add setCapacity. It clamps to at least 1 with std::max and evicts right away under the lock, so shrinking takes effect immediately. The draw screen sets capacity to max(32, batch*4), sets the cache box to the frame's photoBox and targets the grid cell's box. Whether the cache box should ever be reset when going back to single-frame mode still needs a look. With box equal to cacheBox, the fallback is skipped anyway.

Tests should check that a grid of five shows five distinct people while rolling, and that the winners are stored before they are shown. A unit test for the prefetcher would be worth adding too. It should check that with only a larger cache entry present, a smaller request is served from it without calling the loader, and that setCapacity(0) behaves as 1.